The main window currently takes the whole program object and reaches into it for everything. That includes the translation engine, the load mode, the translation and information popups, the options dialog, the file chooser, and the shell used to send mail. Because of this, the window cannot be built or tested on its own, and every other window is tied to it. We want the main window to depend only on what it actually uses. It should still translate what is typed. It should ask for the popups, the options dialog and the chooser rather than drive them itself, and its behaviour for the user should stay the same.

Right now StartFrm holds a Program& and goes through it for everything. TranslateAndFill passes program_.translation and program_.bgn.LoadMode to translateAndFill, then calls showTranslation on program_.TranslPopup. toTrnsl_Change hides program_.InfoPopup when it exists. Tools_Click shows program_.optFrm. BrwsLabel_Click hides this window and the translation popup, renews program_.searchFileFrm, places it at this window's position and shows it. QuestLbl_Click builds and sizes the information popup by hand in twips. Sobaka_Click hides the info popup and then goes through program_.shell() to open mail, falling back to searching for a mail program. The window knows the layout and lifetime of four other windows, so it is tied to the whole program.

My plan is to keep in StartFrm only what it really uses. That is the translation engine, the Bgn (for the load mode), a FileSystem and the Shell for the mail, all taken as references in the constructor. Everything that concerns another window becomes a signal. translationReady carries the text. entryChanged fires when typing, so the info popup can go. optionsWanted and chooserWanted handle "*" and "Обзор...". informationWanted carries informationText(). mailStarting fires before the mail goes out. The connections and the popup placement code move to Wiring.cpp, which is also where the chooser and the word list window are being reworked in the same way.

I considered passing small interfaces for the popups and chooser instead. That would still leave StartFrm deciding where the chooser goes and how big the info popup is, so I rejected it. Signals let the wiring own placement, and they let a test connect a spy without building any other window. The mail is different: it is StartFrm's own action and needs a result. For that I will call a shared helper, openMailToAuthor(shell_, fs_, …), and return early unless it reports MailRoute::NotReached. That is why the FileSystem reference is needed. Whatever Sobaka_Click does after that check needs a look, so that it no longer touches program_.

Order matters in a few places. BrwsLabel_Click must still hide this window before emitting chooserWanted, because the chooser takes this window's place and the wiring will read its position. The translation popup used to be hidden here and in QuestLbl_Click, so the handlers for chooserWanted and informationWanted have to hide it now, or the popups could overlap. Sobaka_Click must emit mailStarting before trying the mail. toTrnsl_Change emits entryChanged before TranslateAndFill, so a fresh translation is not followed by an info-popup hide that runs too late. TranslateAndFill still emits only when r.shown is true.

Two other jobs currently done by outside code reaching into the fields become small members. setBrowseEnabled lets the word list window rest "Обзор..." while an analysis shows. applyFontSizes sets the FontSizes on the entry box, the list, trLbl, brsLbl, and BrwsLabel at button size. While at it I will comment each public control, because the names (Sobaka, Shape1–4, Label_Z) say little.

Tests should build a StartFrm with a test Translation, Bgn, FileSystem and Shell, with no Program at all. They should check four things. Typing emits entryChanged and then translationReady, with the translated text only when a translation is shown. " i " emits informationWanted with the information text. "Обзор..." leaves the window hidden and emits chooserWanted. "@" emits mailStarting before the shell is asked to open mail. A further check is that applyFontSizes gives BrwsLabel the button size and gives the list the text-box size.